Confirming a move of failed items freezes the report page when many artist or album rows have been taken out: they are all deleted in one go on the GUI thread. The page should stay responsive, with nothing else about the move changing.

Today, MoveFailedItemOK runs qDeleteAll on m_takenArtistRows and m_takenAlbumRows and then clears each list, all in one event-loop turn. With thousands of rows, that deletion holds the GUI thread. The same problem is being solved in ClearReport and FinishPull. There, the page's CRowReaper, created in Build as a child of the page, takes rows that are already out of their trees and deletes them a batch per event-loop turn. I hand both lists to m_pRowReaper->Discard here too, rather than write a second deferral scheme. std::exchange moves each list out and leaves the member empty in the same step.

Order matters. The existing isEmpty checks that set m_bUnapplied must still read the lists before they are emptied, so each Discard goes after its check. The takenChildren rows no longer sit in any tree, so deleting them later should be harmless. I still need to check that nothing keeps pointers to them. A test should pin three things: both lists are empty right after the call, m_bUnapplied is set exactly as before, and the rows are gone once the event loop has run.